The media player writes its decoded, playable sound copies straight into the shared TMP folder, where other users of that folder could read them. The copies should go into the program's own private working folder instead. The tests that look for leftover copies need to follow them there, or they check the wrong place.

Today the test helper PlayableCopies lists vrn_sound*.mp3 only in the temp folder itself. That matches the current NewPlayableCopyPath, which builds the name under App().TempFolder. Once the copies move to WorkFolder(), a helper that looks only at TMP would always find nothing. Any check that copies were made, or were cleaned up, would then be meaningless. I could point the helper only at the working folder. But the rule I want to pin down has two parts: no copy may appear in TMP itself, and copies under the working folder are still counted. So the helper returns both listings joined, and a stray copy in TMP still shows up. I also add a comment saying where copies are expected.

This needs the header that provides WorkFolderName() included here. The working folder is named relative to tempFolder. The other tests that check for leftover sound files or download files have to move to the working folder the same way.